When `changeset submit` cannot record the change set in the working copy's `.corvane/base.json`, the user learns too little. If the file cannot be written, the command should fail before it sends anything to the server. If the server has already created the change set and the write fails afterwards, the error should name that change set and its link, and state that it exists on the server but was not recorded. Otherwise the user cannot tell that a change set was made, and running the command again could create a duplicate.

Submitting a change set works in two steps. It POSTs to `/api/v1/change-sets`. It then records the returned reference in the working copy's base.json, so that later submits update that change set instead of making a new one. If that write fails after the POST, the result is probably a bare "writing …" error. The change set then exists on the server, nothing locally points to it, and the message never says so. If base.json was already unwritable before the command started, the request was sent for nothing.

I want two behaviours. First, the command tries writing base.json before it talks to the server, so an unwritable file is found while nothing has happened yet. I prefer really performing that write over a permission or access probe. base.json goes through a temporary sibling, so many kinds of failure are possible: a directory where `.base.json.tmp` belongs, a read-only mount, and others. Only doing the write catches them all, and the error it gives is the one the user needs to see. Second, the early check cannot be the whole answer, because the write can still fail after the POST succeeds. In that case the error has to carry the created reference: "CS-12 (link) is on the server, but the working copy could not record it: " followed by the underlying write error.

The tests need a failure that can be injected at a chosen moment. Creating a directory at `wc/.corvane/.base.json.tmp` makes every write of base.json fail with "File exists (os error 17)". For the first case I add that directory in setup, after the working copy is made. The assertions are exit code 1, no requests sent, and an error that starts with "error: writing /" and ends with the base.json path and the errno text. I only check the ends because the temp directory's path changes between runs. For the second case the blocker has to appear between the start of the command and the server's reply. So `CommandCase` needs a hook that sees each request together with the case's directory. The hook creates the blocker when it sees the POST and returns nullopt, so the queued 200 `created` reply is still used. That case asserts that exactly one request, the POST, was sent, that the exit code is 1, and that the error text matches exactly, built from the captured directory. `check_out` stays false in both cases because stdout does not matter here.

Writing the working copy now happens under the working copy lock, so `write_working_copy` takes a held lock instead of a path. That means the `working_copy` helper in this test file has to take an exclusive lock on `dir / "wc"` before seeding base_tree and BaseInfo. It passes an empty wait, asserts that the lock succeeded, and then writes through it. That also brings in the header that declares those functions.

One edge to keep in mind is that the early trial write must not change base.json's contents or lose the recorded reference. It should rewrite exactly what is already there. The cases that already pass should keep passing unchanged, which is worth confirming after the change.